The sources are being split into a core library and a GUI part, so headers now sit under core/ and gui/. The archive exchange benchmark still includes them by their old flat paths like "db/CDb.h", so it no longer builds. It should compile against the new layout, unchanged in what it measures.

This benchmark times archive export and import at 50,000 and 100,000 rows against a floor and checks the ratio between the two sizes. It reaches the database, exchange, model and platform headers by bare paths such as "exchange/CArchivImport.h" and "platform/DaoTransaction.h". Those directories have moved under core/, and the sibling benchmarks and the new exchange sources now write "core/..." as well. I keep each header and only prefix it with core/. I do not add include directories so that the old short paths still resolve, because that would hide which layer a file depends on. This file pulls in no GUI headers, so nothing here needs gui/. "RatioReporter.h" and the support/ helpers live with the benchmarks and keep their paths.

The benchmark build probably still needs its include root to cover the directory that holds core/, and that is worth a check. Nothing about the measurements or thresholds changes, so no new test is needed. The proof is that the benchmark compiles and reports the same floor, action and ratio as before.